The «Προέλευση ποσού» explanations of worksheet cells still speak in the formula's private shorthand. Terms read "Σύνολο εισοδημάτων N" or "Τεκμήρια υπόχρεου PT", and rules mention "βάση εισοδήματος B". The spouse column may not name the spouse's own E1 codes. Captions of the spaced total rows should read as plain words. Computed parts, such as one person's share of a household amount, show raw decimals like 333,3333333 instead of cents. Explanations should use real captions and E1 codes for both persons in every rule set, with amounts shown the way the worksheet shows them.

The explanation code builds a tree of ExplanationTerm for each cell: a label, an optional E1 code, an amount, an operator and child terms. Several labels and rule texts still carry the letters of the formula they came from. yearRowRule for TaxedIncomeRow says "βάση εισοδήματος B". The school fees term is "Σύνολο εισοδημάτων N", and in 2009 the presumption increase term is "Τεκμήρια υπόχρεου PT". A user reading the tooltip or the panel has no idea what B, N or PT mean. The fix is to drop the letters from the labels and rules and name the row caption or the E1 codes instead.

Amount formatting has a related flaw. amountText takes a bare double. It keeps the decimals whenever the value is not a whole number of cents, because that is how a factor like 0,975 has to read. The same rule catches a computed share such as 1000/3, so it prints ten significant digits. The function cannot tell an amount from a factor because it only sees the number. I want it to take the whole term instead. A term with an E1 code (code >= 0) or with child terms is an amount, so it goes through formatAmount. Anything else is a factor of the law and keeps the old rule: exact cents print as an amount and anything finer prints in full. Passing a flag from every caller would also work, but the term already carries the information, so this approach is cleaner.

The spouse side needs checking. The income reduction term ("Μείωση: το μικρότερο των κωδικών …") should end in 164, 166 for the spouse and 163, 165 for the taxpayer. If the label is built from fixed taxpayer codes, the spouse column would point to the wrong boxes on the form. Captions also matter: the total rows are drawn with spaced letters in the grid. The caption on an explanation, and the first line "caption — Υπόχρεου 2016: …", should read "Σύνολα Εισοδημάτων" and "Σύνολα Τεκμηρίων-Δαπανών", and an ordinary row like CarRow should stay as it is. I'll expose a helper, readableCaption(row), so the test can pin this directly.

For tests, I'll relax the two existing findTerm checks to the new labels without the letters. I'll add a data-driven test over the years 2003, 2007, 2010, 2013, 2014, 2016 and 2025 for both persons. It walks every row from TaxedIncomeRow to FinalBalanceRow, recurses through the term tree, and rejects any label or rule containing a standalone capital Latin letter with an optional digit. Matching on word boundaries keeps Greek text and codes from tripping the check. The same test checks the reduction codes for each person.

The formatting test builds explanations by hand and reads line 2 of explanationLines at width 40. The cases are a computed part (333,33), a part in thousands (1.234,57), an E1 code (1.213,30), a fine factor (0,975) and a factor that is exact to the cent (1,30). A part needs two children so that it stays a part in the lines rather than being flattened, which is why the test gives it a code-101 term and a ratio. One more test runs a real 2016 household split and requires every "Μερίδιο" line to end in an amount with exactly two decimals.

An edge case remains. A factor that happens to be a whole number of cents still prints as an amount, which is what the 1,30 case accepts. A term with code −1 and no children is always treated as a factor, so any plain amount written without a code still needs a look in the builders.